When a recording is split into segments, rotating to the next segment stalls the encode thread while the ended segment's trailer is written. For MP4 the index of every fragment goes in front of the file, which moves the whole file and can take seconds. During that time no packets are written and the recording can fall behind or drop data. Rotation should not block writing of the next segment. Finishing a recording must still leave every segment complete on disk.

Today RecordingFile holds its MuxTarget by value. When a segment ends, its trailer is written inline on the encode thread by the same call that finish() uses, target.close(true), before the next file is opened. Writing an MP4 trailer moves the whole file to put the fragment index in front. With large segments the encode thread therefore stops for seconds at every rotation. That is the cause of the stall.

I plan to hold the target in a std::unique_ptr so the ended one can be handed off whole. A fresh target is then opened for the next segment, and a std::thread member, endedSegmentCloser, writes the old one's trailer. A finishInBackground helper takes ownership of the ended target and starts that thread. waitForEndedSegment joins it. Before a new closer is started, any earlier one has to be joined, in case a segment ends before the previous trailer is done. finish() writes the current trailer and then waits for the earlier segment. A destructor does the same join, so no thread outlives the object. Copying is deleted because a thread and a unique_ptr member cannot be copied anyway. I prefer one closer thread at a time over a pool or a queue: only one earlier segment can be pending, and the encode thread stays the sole user of the current target. flush() and the other places that use target must switch to pointer access.

A test should cover these cases:
- rotate across several segments and check that every file has a valid trailer after finish();
- destroy the object without calling finish() and check it does not hang or leak a thread;
- rotate twice in quick succession and check that the second rotation waits for the first closer.